Two USB printers of the same product that report the same serial number, as cheap printers often do across a whole batch, end up with the same path. The second one can then never be opened by its path. Each attached printer should get a path of its own that opens that printer. A printer plugged back into the same socket should keep the same path.

Today the path is built from vendor, product and serial. Only a printer with no serial number is named by "&" and its USB port chain, such as 1-1.4. Two printers of one product that both report, say, QZ0001 therefore get identical paths, and Open can only ever reach one of them. The header promises that the path is stable per socket, but it says nothing about paths being unique.

I'll leave the serial-based naming alone for printers whose number is unique, so existing paths keep working. During listing I'll count paths, and any printer whose path is shared falls back to socket naming, exactly as a printer without a serial does. For that, PrinterInfoOf has to hand back the chain. The reported serial should still be kept in the info.

The header comments should then say that such twins are named by their socket, and that no two listed printers share a path. A umockdev test should attach two twins plus one printer with a unique serial. It should check all three paths, and check that each twin's path opens and writes to its own node.